A repeated TRACK over a large variable is slower than it needs to be. Every run reads each of the variable's objects and its dimension key again to group them by time value, even when nothing has changed since the last run. Building a rolled-up side also walks its contributing objects twice: once to sum their counts and once to sum their versions for the cache key. TRACK should reuse what the cache already knows about the variable's time values, and a side's contributors should be read once. Results, cache keys and which period error is reported must not change.

Right now `lookup_postings` does two things in one body. It fetches the (variable, dimension) postings from the `PostingsCache` and rebuilds them with `build_postings` when `postings_fit` says they are stale. Then it narrows the result to the positions for one value. Only `plan_slice` uses it, through the per-value path. TRACK cannot use it, because TRACK does not know the time values in advance. It needs the whole value-to-positions map so it can walk the values in order and apply its from/to bounds. That is why it still scans `positions_of_variable` and reads every key on every run.

I want to split the cache-or-rebuild half into its own helper, `postings_of`, that returns the whole `DimensionPostings`, and keep `lookup_postings` as a thin wrapper that finds one value in it. I also want a public `dimension_postings` that gets the variable's positions itself, so TRACK can take the full postings for the time dimension from the shared cache. I prefer this to a second, TRACK-only index: it keeps one staleness check, one cache, and one rule that objects lacking the dimension are left out. That rule matches TRACK's current habit of skipping objects with no time value. The lists are in storage order, so TRACK's "first in storage order" ordering for period errors can probably still be computed from the front of each list. That needs a careful look on the TRACK side.

While I am here, I want to pull the exact-object shortcut out of `plan_slice` into `exact_plan`, which returns an optional one-position plan. `plan_slice` then just returns it when present. Callers that build sides for individual labels can probably try the exact case without going through full slice planning. Behaviour of `plan_slice` should not change: same position arithmetic against `distributions.data()`, same `exact` flag.

For the double walk, `materialize` gains an optional `version_sum` pointer that defaults to null, so existing callers compile and behave as before. When the pointer is given, it starts at the first contributor's version and adds each further contributor's version in the same loop that adds counts. For an exact plan it gets just that object's version and returns early. The sum must equal what `side_state` computes, because it goes into `RollUpState` next to the slice and contributor count. A mismatch would split or wrongly share compare-cache entries. There is one subtlety: the versions are summed even for contributors whose repr kind differs from the first, which get no counts added. As far as I can tell, `side_state` counts every position too, but I should confirm that.

Other files need matching work. The header needs declarations and comments for the new functions. TRACK's executor needs to iterate `by_value`, filter by the non-time pairs only when the slice has some, and sort merged period lists. A summed-side builder that uses the version sum needs the same treatment. Some headers there, such as `<span>` and `<unordered_map>`, probably become unused.

Tests should pin several things down. `dimension_postings` must agree with a direct scan, and it must rebuild after the variable's objects change. `materialize` with a version sum must report exactly the sum of the contributors' versions, for both exact and rolled-up plans, and produce the same object as without the pointer. `plan_slice` must still return the exact single-position plan when a key matches. TRACK output must be identical before and after, including which period error wins when several time values have no period.